When the colour scale beside the analysis plot appears or disappears (choosing no colour, a new recording with no colour range yet, or showing or resizing the page), the plot's first drawing has its axes in one place, and they then jump. The first drawing the user sees should already be the settled one.

Today `TShadeScale::Show` decides the scale's own visibility from whether it was given a shade function. The scale sits beside the plot and shares its width, so when visibility flips the layout reflows and the plot gets a new width. The plot's axes are laid out for whatever width it has when it draws. Probably `Show` runs after the plot has already drawn, so the first picture uses the old width and a second, different one follows. The decision needs to be made before the plot draws, and `ApplyExtents` is where the colour range is settled just before the extents go to `density_`. There I make the scale visible only when `layout_.Colour` is set and `extents_[2]` holds a range.

`Show` stops touching visibility. An empty shade then only leaves the strip blank, and the header comment has to say so. A test should grab the plot as soon as it paints, run the pending events, grab it again, and require the two images to match. It should cover three cases: a colour chosen while the page is hidden and then shown, a colour chosen followed by a resize, and a cleared recording with no colour range followed by a resize.